The Windows-1252/UTF-8 conversions live in the virtual display's code-table header. Because of that, the host tool depends on the virtual display just to convert text. The Mensagemzet module also keeps its own Cp1252ParaUtf8. These conversions should be shared code that any tool or module can use, and the virtual display should keep only its own table lookups.

Right now the vdisplay code-table header declares CodeTableName and DecodeByte. It also declares AppendUtf8, Utf8ToWindows1252 and Windows1252ToUtf8. Session in the host tool includes that header only for Utf8ToWindows1252, which it applies to the text it sends through DisplayEnviaTexto, DisplayChar and string arguments. The Mensagemzet header exports its own Cp1252ParaUtf8, which probably duplicates that logic. The display library keeps yet another code_tables.h. The encoding is a platform concern, so I am moving the three functions, plus a Windows1252CodePoint lookup, into a platform text_encoding header under namespace platform. I keep their documented behaviour: U+FFFD for the five undefined bytes and for non-scalar values, and '?' for missing characters and for each byte of a malformed sequence.

The vdisplay header shrinks to CodeTableName and DecodeByte. Its comment should point out that these are the virtual display's tables, kept apart from the library's. Every caller has to change to platform:: and include the new header: panel, screen_model, session, and the code-table tests. I also still need to check whether anything outside these calls Cp1252ParaUtf8 before I drop it. The existing tests should keep pinning two things: the conversion cases, and the round trip of every defined byte.